The include blocks and short function bodies across the sources do not follow the project's formatting style. Headers are out of alphabetical order, and some one-line function bodies sit on the same line as their signatures. The code should read as if a formatter had tidied it, with no change in behaviour, so that future diffs stay clean.

In this file the project includes are grouped, but the two classic/vertical headers, glyph_table.h and page_grid.h, come after the core and platform ones instead of in sorted order. IsNotationCharacter is a constexpr one-liner with its body on the signature line. Other files have the same drift: classic/document and classic/vertical headers are scattered among the core, convert and platform includes, and trivial accessors such as sizeHint and HtmlFontPixels sit on one line. I am normalising everything to one style: plain lexicographic order inside the quoted-include block, and function bodies always on their own lines, not merged short functions.

This is purely cosmetic. Headers should probably be self-contained, so reordering them ought not to expose a hidden dependency on include order, but a full build is still needed to confirm that. No test can observe formatting. The checks are that the project builds and its existing tests still pass. It would help if the formatter configuration enforced this style, so that it does not drift again.